During a move batch, a source photo can be renamed on top of another source before the sources are removed. Today the renamed file may be treated as a new photo and moved a second time on a later run. It should count as the photo it already is: it is removed as that source would have been, its removal is logged as a rename from the original name, and no later pass moves it again.

Right now a batch places copies at the destination and then removes the sources it copied. If b.jpg is renamed over a.jpg after the batch is placed, the file now called a.jpg is really b.jpg's photo, and its copy already sits at dst/b.jpg. The removal step probably matches sources by path only. So it either finds that a.jpg's bytes no longer match a.jpg's copy and keeps the file, leaving it to be moved again under the name a.jpg, or it removes it with no record of what happened. The fix is to check the file's identity, not just its path. The file found at a.jpg's path is b.jpg's photo, and that photo is already in place, so it is removed, with the log line "Deleted file …/a.jpg: renamed from …/b.jpg". The original a.jpg it overwrote is lost, but that loss comes from the operator's rename, not from us.

The test renames the file through the step hook at "batch placed". It expects that log line. Then it runs the action a second time and asserts that the source directory is empty and the only arrival is dst/b.jpg, with b's content, so nothing is moved twice.